The layout contract between the client library and its pluggable transports is kept in duplicated magic numbers. These include the 4-byte prefix, first-part offset 166, continuation offset 230, receive flag 2, failure code -20 and the export macro, and each transport and the client hard-code them. They should share one definition so they cannot drift apart silently.

Today the record layout constants here hard-code kOffTransportBytes as 166 and kTransportPrivate as 22. The sender writes continuation parts at kOffData - 4. The TCP transport keeps its own kFirstPartPrefix of 166 and kFailed of -20. The host-side transport skips 4 bytes into each buffer and compares the receive flag against a literal 2. Each transport defines its own export macro (TCP_API, EHN_API). Nothing ties these together, so a change to the record layout would quietly break a transport. I'm putting the shared contract in one transport header and deriving the client's constants from it.

I keep kOffHeader and kOffData as literal record offsets because they describe the client's own layout. I add static_asserts that kOffHeader minus the prefix size equals the first-part prefix, and that kOffData minus the prefix size equals the continuation prefix. That way a layout edit fails the build instead of misframing on the wire. The callers also need updating: the send path, the receive flag, the TCP and host RES* entry points, and the TCP comment that spelled out the offsets. A test should confirm that both transports still frame first and continuation parts at the same offsets, and that the nowait receive still returns 0 when nothing is pending.